After a Live Photo is saved on Linux, the window shows only a fixed "saved" message that names no folder. The user cannot tell where the photo went. The desktop should announce the save with a notification that offers to show the photo in the file manager. Bus setup must not delay the window's first frame.

At the moment LinuxServices builds the loader, which also serves as the verifier, and the SQLite library, and then fills PlatformServices with them, the main queue and the sheet and view factories. The platform layer now has an optional savedNotice slot. Kelvane calls announceSaved on it with result.storedPhoto after a successful save, but only when the slot is non-null. On Linux nothing sets that slot, so no announcement ever appears. The desktop FreedesktopNotice already implements the announcement. I need to own one in LinuxServices as a unique_ptr member, which means a forward declaration and a new member in the header. Then I construct it in the initializer list and hand out its raw pointer in services().

I want the default constructor here and not an explicit session bus. That default connects lazily, on the first announceSaved, so nothing of D-Bus runs during startup. It also means a missing or unreachable bus makes each announcement return quietly. The fake platform sets the same slot, so UI tests can probably check that a successful save announces the stored path and a failed save does not.